When a Yaz0 file's stored data ends inside the ROM before its declared size, the decoder silently fills the rest with zeros and nobody is told. Both the ROM facts and the decompression result should warn about these files, naming which entries are cut short and by how many bytes.

Right now PassPlan::warnings covers files whose stored bytes run past the end of the ROM, and no compressed file at all. It says nothing about a Yaz0 stream that runs dry while still inside the ROM. In that case Yaz0::decodeInto quietly pads the output from zeros. So a broken table end word yields a damaged image and no warning. I want one formatter, PassPlan::cutShortWarnings, fed by both sides. The facts get their list from DecompressionPass::cutShortFiles, which walks the streams without decoding. The pass gets its list from placeFile, which now returns the bytes missing as the decoder reports them through beforeEnd.

Because both sides share the same text, their warnings can be compared directly. To keep the list short, I name only the first three files by entry index, table address and missing byte count, then add one line giving how many more there are. The facts only ask when the codec is Yaz0 and the table is not refused. runPass and Outcome also need to carry the list. I'll test three cases: a stream 64 bytes short, one kept to only its 16-byte header, and a whole stream. Each must give the same warnings from RomInfo::inspect and RomJob::decompressFile, and the whole stream must give none.